Sign-in screen text is inconsistent and sometimes cut off. The capitals style skips e-mail addresses, request ids and paths, so lines like "CODE SENT TO Dev@Example.com." or "INVALID CODE (req_…" mix cases. Every label should be fully in capitals, while the stored address keeps the case it was typed in.

On the bundled relay's code card, the hint naming the login-code file holds a long hash with no spaces. It should wrap so the whole name shows, ".txt" included, stay within the card's width, and remain selectable so it can be copied.

The login view tests currently assume that capitals skip names. `codeSentTo` is expected to read "CODE SENT TO " followed by the address exactly as stored, and refused codes are expected to show "(req_" in lower case. The real rule lives in `Theme::caps`, which tries to recognise addresses, paths, slugs, request ids and file names and leave them alone. That guessing is why screens mix cases, and it can misfire. The simpler rule, and the one I want, is that capitals take the whole text. The component tests move to that rule too: "Dev@Example.com" becomes "DEV@EXAMPLE.COM", "req_9fA2c" becomes "REQ_9FA2C", and paths and file names are capitalised as well.

Only the display changes. The login tests should keep asserting that `store->state().email` lowercases to "dev@example.com" and is not itself "DEV@EXAMPLE.COM", so the address is still held in its original case. In the resend case, "Held@Example.com" in the state should now appear as "CODE SENT TO HELD@EXAMPLE.COM.", while resend keeps sending the field's own text. The error assertions for both the e-mail code and the second factor become "INVALID CODE (REQ_" and "INVALID AUTHENTICATION CODE (REQ_".

The second problem is the code-file hint. `m_emailHint` and `m_codeHint` are built with `wrappingText`, which produces a QLabel that wraps only between words, with selection switched on afterwards. On the code card the text is the login-codes folder plus a 64-character SHA-256 hex name plus ".txt", and there is nowhere in it to break. So the label either pushes the card wider or clips the end of the name. Rather than insert zero-width spaces into the path, which would break copying, I will use a `WrappedText` widget that can break anywhere and takes a selection option. Both hints get `WrappedText::Selection::Yes`, so the path stays readable and copyable as one piece. `codeSentTo` stays a plain wrapping label, because an address with spaces around it breaks fine there.

Because the hint is no longer a QLabel, `TheBundledRelaysCodeFileIsNamed` has to look it up with `findChild<WrappedText *>` on both cards. Its existing checks stay: the text contains the folder, and it contains folder/hash.txt for " Dev@Example.com", trimmed and lowercased before hashing. It also needs to check the layout. Layout settles asynchronously, so the test first waits until the hint's height reaches `heightForWidth(width())`. It then checks that the hint is no wider than its parent card, and that its `heightForWidth` is more than two line spacings. Together these show the name really wraps instead of being clipped to one line. A picture is saved for visual review.

The unreachable card needs the same attention. For the bundled relay, the text should be exactly "Orvanta could not start its bundled relay runtime. Reinstall the app, or for source development run:". It should not include the URL, because that address means nothing to the user; the command label is what helps. For any other relay, the text must name the URL it tried and must not say "Reinstall". The parameterised test is split to match this, and the comment above `UnreachableCase` is reworded. The `relayCommand` visibility check stays as it is.

I still need to check every place that used to depend on names keeping their case. The provider sheet test already expects the inventory path in upper case, so whoever copies a path or request id from a screen now gets the capitalised form. For the login hints, that is exactly why the file name sits in a selectable wrapped text, since its case on disk matters.